The simulator's process tests cover its endpoints, its options, its clean exit and its files. Nothing checks that a large stream from the simulator reaches the program intact through the link and the poller. A fault that loses, doubles, reorders or damages data under sustained load would go unnoticed until someone runs the long soak script by hand. I want a short soak in the ordinary test run, over both TCP and the pseudo-terminal, that fails on any loss or damage. It should also confirm that the simulator cleans up its terminal link when stopped.

The process tests in this file start the simulator on an address of its own and drive it with the program's own transports. They cover help output, bad options, clean exit and files. None of them pushes real volume through the link. The long soak lives in scripts/soak.sh along with its memory figures, so it is probably too slow and noisy for every build. That leaves the ordinary run without a check that bytes survive the whole path.

I'll add a parameterised suite, Soak, instantiated for "tcp" and "pty" and named by the parameter. Each case starts the simulator with --tcp on a dedicated loopback address, or with --pty on a file inside a TempFolder. It then runs the soak program, from PARLEX2_SOAK_PATH, against the matching connection: --lan for TCP, --usb for the pty. It sends 2000000 bytes, and the run is wrapped in timeout 120 so a hang becomes a failure rather than a stuck suite. The build probably has to define PARLEX2_SOAK_PATH and make sure the soak binary exists before these tests run, and that needs checking.

I judge success by the exit status and by the summary line "lost 0, doubled 0, damaged 0, end line agrees". I'd rather read the program's own verdict than re-verify the stream inside the test. The program already does the checking, and stderr is folded into the output so the message shows on failure. After Stop, the pty path must no longer exist; I test this with symlink_status so a dangling link still counts. For TCP that file was never made, so the check is trivially true there. The header comment also needs widening to say the soak stream is now in scope here.